Each benchmark program keeps its own copy of the code that opens an SDL OpenGL window and initialises the engine, and some also copy a counting operator new. These copies are starting to drift apart. The wanted outcome is one shared definition, so that every benchmark opens its window and counts allocations in the same way.

The text benchmark defines OpenWindow itself. It is guarded by a static flag, sets SDL_VIDEODRIVER to x11 without overriding a value already set, calls SDL_Init and then SDL_SetVideoMode at 1000x600 with SDL_OPENGL, and stores the result of engine.Init(). The emitter benchmark has a near copy that also prints a newline, and the emitter and database benchmarks each define a counting operator new. These copies already differ in small ways, so I am moving the window code into a shared BenchWindow.h header and the allocation counter into AllocationCount.h. Each benchmark then includes the header it needs and drops its local copy, and the text and emitter benchmarks also drop the SDL include.

Whatever the header provides has to keep the same signature and the open-once behaviour, so that the existing callers compile unchanged. I need to check whether losing the emitter's extra newline matters to its output. The counting operator new must still be defined only once per program. Probably that means each benchmark stays its own executable. A test should check that a second OpenWindow call returns the cached result and that the allocation counts still come out as before.